Files are flushed to disk in two separate places, the table layer and the os file-replacement code, and they treat sync errors differently. A synced replace on a file system that rejects fsync fails, while table writes to the same place succeed. Both should follow one durability rule.

Today `syncFile` calls `::fsync` and reports an IoError unless errno is EINVAL or EROFS. `replaceWhole` fails on any nonzero fsync. Each side also keeps its own copy of `syncFolderOf`. Both copies use "." when there is no slash and "/" for a path with a leading slash only. Both open the folder with O_DIRECTORY, fsync it and ignore the outcome.

I am moving the descriptor sync and the folder sync into one os-level header. `syncFile` and `replaceWhole` will both go through `os::syncDescriptor`, so the EINVAL/EROFS tolerance probably needs to live there. The table header re-exports the folder helper with `using os::syncFolderOf`, so table callers keep the same name.

I still need to check whether either file's includes become unused. Tests should cover:
- the "." and "/" folder cases
- EINVAL and EROFS counting as success while other errors fail
- a synced `replaceWhole` landing intact